APE tags can be read today but not changed. The reader parses the items and looks them up, but nothing edits the item list, writes it back to a file, or strips the tag. We need to add, change, reorder and delete items in memory, then replace or add a file's APE tag, or remove it entirely. A trailing ID3v1 tag must stay at the end of the file. Binary items must survive a round trip unchanged. A failed write must never leave a damaged audio file behind. Callers need a clear success or failure result.

At present `ReadItems` walks the stored items, takes the value size, and jumps 8 bytes past size and flags without keeping the flags. `RField` holds only `Name` and `Value`. `SeekField` compares names case-insensitively through `UpperAscii`. Nothing in the class writes. If I rebuild a tag from the current `RField`, every item comes out as a text item, so binary or link items would silently change type. The first step is to read the flags word at `pos + 4` and store it in a new `Flags` member. Items created in memory default to 0, which means a text item.

The editing calls are simple vector operations, but their bounds need a deliberate choice. `InsertField`, `RemoveField` and `SwapFields` do nothing unless every position satisfies `0 <= pos < size`. Inserting at `size` is therefore refused, and `AppendField` covers adding at the end. `AppendField` never searches for an existing name, so duplicate names are allowed. `EditField` and `DeleteField` match names byte for byte, unlike `SeekField`. `EditField` ignores an empty name or value, and its int form writes the number as decimal text. The u16 overloads only convert to UTF-8 and forward.

`BuildTag` writes a header, then the items with their stored flags, then a footer. Both carry "APETAGEX", version 2000, a size that counts items plus footer but not the header, and the item count. The header's flags are 0xA0000000 and the footer's are 0x80000000. The function returns an empty string instead of a broken tag in two cases: a name containing a zero byte, which would end the key early, or a size beyond 0x7FFFFFFF. Callers treat an empty result as failure.

The difficult part is finding where the audio ends. `AudioEnd` starts from the footer's `Size`, measured back from the end of the file less any ID3v1 tag, and returns -1 if that size is below 32 or larger than the space available. I do not trust the header-present flag alone. I only drop the extra 32 bytes when they actually begin with "APETAGEX". Otherwise a wrong flag would cut real audio.

For writing, I use `RewriteFile` from SafeWrite.h rather than truncating and appending in place. It copies the audio, then the new tag, then the saved ID3v1 bytes. A failure partway through then leaves the original file as it was. In `WriteTagInFile`, when `ReadFooter` fails I treat the file as having no tags and append at its end. When the footer is not APE, the new tag goes just before any ID3v1 tag. Every failure returns false. `RemoveTagFromFile` has a different contract. It returns false when the footer cannot be read or its size does not fit, and true when no APE tag is present. It throws `EWriteError` if reading the ID3v1 bytes or rewriting fails. The header comments in the class have to describe these outcomes exactly, and the FLAC writer is probably being given the same save path at the same time.

The tests should cover several behaviours. Out-of-range positions must leave the list unchanged, and in-range inserts, swaps and removes must land correctly. Name matching in edit and delete must be byte for byte, and empty names or values must be ignored. The written file must equal audio plus `BuildTag()` plus ID3v1, with the magic, version, size and flags at their fixed offsets. A second write must replace the tag rather than stack a new one. Removal must keep the ID3v1 tag. Faults injected during the rewrite must leave the original bytes intact.